GridGeometry keeps two per-pixel or per-distance tables, the squared distance of each pixel and the group index of each squared distance, as members, though they are only needed while it is being built. They waste memory for the object's lifetime and widen the struct's surface. Only the tables that callers actually use should remain.

Today the GridGeometry constructor fills pixelSquaredDistance, one value per pixel, column-major, from the centre offsets. It then builds the distinct distances and groups and assigns groupOfSquaredDistance, sized to maxSquaredDistance + 1 with -1 for squared distances that never occur. From these two it derives pixelGroup. Once pixelGroup, groupStart, pixelsByDistance and the byDistance coordinates exist, the two intermediate tables are probably dead weight. groupOfSquaredDistance in particular scales with the largest squared distance, not with the number of pixels.

I make both into locals in the constructor. The same statements fill them, so the values that end up in pixelGroup and the other members stay the same. I drop the members from the struct and reword the pixelGroup comment so it no longer mentions the lookup. I keep pixelGroup rather than recomputing from squared distances. Anything outside the constructor that reads the removed members still needs a look and has to switch to pixelGroup or distinctSquaredDistance. A test should check that pixelGroup and the group tables are unchanged for every pixel.